The hit-testing check that compares FindObjectAt against a plain scan over a random scene has a reference model that is wrong for closed polylines. It never measures the stretch that joins the last point back to the first, so for closed polylines its answer can differ from the view's. The two places where the view's measure deliberately differs from the drawn shape also need a small targeted check of their own. These are the unchorded last stretch of an outlined ellipse and a polyline of a single point. The random test should also cost less to run.

The reference model builds its distance for polylines and angles with `Chain`. That function takes the minimum of `Segment` over consecutive pairs of points. For a single point it returns 1000000.0, the far distance the view's helpers give, and otherwise whatever the loop found. It has no notion of a closed polyline. `ModelDistance` passes only `*o.PolyPoints`, so `o.PolyClosed` is ignored, and a point near the closing stretch of a closed polyline is measured as far away. If the view measures the closing segment, the two disagree in exactly those cases. The random scene probably catches this rarely, or only by luck.

I will give `Chain` a `closed` flag. The polyline case passes `o.PolyClosed` and the angle case passes `false`. When the chain is closed and has points, I add the segment from `points.back()` to `points[0]`. I also start `d` at 1000000.0 instead of 1e300 and return it directly, rather than special-casing a size of one. An open one-point chain then still comes out at the far distance, because the loop runs zero times. A closed one-point chain gets a zero-length segment from the point to itself, so it is measured to the point. That matches what I expect of the view, and the new test pins it. I prefer this to adding a second special case for one-point closed chains, because the closing segment handles both the general and the degenerate case the same way.

I also drop `kQueries` from 10000 to 6000 to lower the cost of the random test. The header comment changes to name the query count. The existing floors on checked winners, ties and misses (more than 100, 10 and 10) should still be met at that count, but that needs confirming when the test runs.

The random test alone does not reliably reach the edge cases, so I add a focused test. Each case sets up a tiny scene listed bottom to top, picks a query point and names the expected winner and distance. It then checks three things: that `PlainScan` over `Candidates(view, kShown)` picks that winner, that `FindObjectAt` returns the same handle with a distance within 0.5 of the expected one, and that the scan's best distance equals the view's to 1e-9.

The ellipse spans 573,475 to 605,525, which gives twelve chords. At (604,493) the point lies in the unchorded last stretch: about 0.35 from the true curve but sqrt(29) from the nearest sample of the open chain. So the vertical line at x 607, 3 away, must win. At (604,506) the point sits on a chord 0.2 away, and the ellipse wins.

The dot sits at 544,500 beside a box at 520,505 to 530,515, with the query at (540,492). The open dot is not hit, so the box wins at hypot(10,13). The closed dot wins at hypot(4,8). Objects are made through factory lambdas and built where they are added, because a copied object does not take its point list along. For the same reason, each dot sets `PolyPoints` and `PolyBaseRect` itself. `view.RemoveAllObjects()` between cases keeps the scenes independent, and `SCOPED_TRACE` names the failing case.